Pressing Ctrl+C does not always stop a run promptly. When output goes to a pipe that nobody reads, a write can block and hold the run. Interrupted calls should fail and let the run stop at its next file. The calls that must not fail that way, namely the journal's writes and the store's lock, should simply be made again.

Descriptor handling should also stop leaking or double-closing on early returns.

The SIGINT handler in interrupt_watch is installed without SA_RESTART, and that is deliberate. A blocked write then returns EINTR and the run can stop at its next file. The trouble is that the rest of the code never assumed this. The journal's pwrite and pread calls treat EINTR as a failure, so write_all_at would silently stop writing. I'll wrap those calls in platform::retry_interrupted, and the store's lock needs the same treatment. The journal's own fatal-signal handlers are a separate case: they should use SA_RESTART, because there the handler either forwards the signal or ends the program. I want a comment at the sigaction in interrupt_watch that records this choice, so nobody "fixes" it by adding SA_RESTART.

While I'm touching descriptors, I'll move raw ints to unique_fd from descriptors.h. In keep_standard_streams_open, opening /dev/null must keep the descriptor only when it lands on the expected number. Any other result gets closed by the wrapper, so I release it only on a match. A test should send SIGINT during a blocked pipe write and check that the run ends. A second test should check that a journal write hit by EINTR still completes.